After an update installs, the page asks the program to restart, but nothing checks that the restart actually starts the newly installed executable. We want to be sure the relaunch runs the new binary in place of the old one, with the original command-line arguments passed through and a clean exit status.

The updater tests already cover a good package replacing the executable on disk, with progress that adds up. They stop at the file swap, though. Nothing exercises the step a real user hits next: the page calls window.__WEFT__.process.relaunch() and expects the program to come back as the new version. A relaunch could easily start the old image again, or drop the arguments it was given, and the on-disk check would still pass.

I'll add a test in the same style. It installs the program, publishes a manifest for version 1.4.0 that points at a package built by new_executable(), and runs the probe in the "page" scenario with the dummy audio driver and the arguments "--an argument". The page script checks for the update and installs it, returning any install error so a failure shows up clearly. It then calls relaunch and waits forever, so the only way the run ends is the process restarting. The assertions pin down four things: the page returns no result, the new executable prints its marker line "NEW EXECUTABLE RAN" with "--an argument", the exit status is 0, and the program is replaced by the package. The relaunch behaviour itself may need to change elsewhere so that it really execs the replaced path with the original argv.